The comment in EPresentedFrame::Resize no longer matches how big blocks get fresh memory. It says a fresh block's pages always come in one request, which is no longer the only path. The comment should be accurate so readers are not misled about why the frame's pixels come from EMemAlloc.

Resize computes width × height × 4 bytes and returns early if that is zero or above UINT32_MAX. Otherwise it takes the words from EMemAlloc and zeroes them with memset. Its comment says the big blocks are used because their fresh pages come in one request rather than a trap per page at the first write. The header for the big blocks now says this only holds for blocks under a megabyte, which come from malloc with their pages faulted in with one request. A fresh block of a megabyte and more is mapped on its own and backed by huge pages where the system has them, one fault each. A whole screen is probably over a megabyte, so the old wording likely describes the wrong path for it.

I only reword the comment. It keeps the reason that matters here: a fresh block is spared a trap per page at its first write, and those traps cost the window's opening more than the rest of our work. It points to big_blocks.h for how that happens. Naming one mechanism would go stale again, and a small screen still takes the other path. The code does not change, so nothing needs testing beyond a clean build.